SharedFolderTest and ExchangeFilesTest each carry an identical copy of the same fixture setup. That setup stubs out the calculation's pauses and makes a sibling "_outside" folder, which teardown removes. The duplication should go, with one shared fixture, so the two tests cannot drift apart and new tests can reuse the setup.

Right now SharedFolderTest derives from FatigueTest and overrides SetUp and TearDown itself. SetUp sets services.on_do_events to a no-op so the calculation never waits, and it creates a directory named after the current path plus "_outside" for planted links to point at. TearDown removes that directory, and the class keeps the path in outside_. ExchangeFilesTest has the same code line for line. I am adding a FatigueOutsideTest next to FatigueTest in the shared testing header, with exactly that setup, teardown and protected outside_ member, and pointing both fixtures at it.

I could fold this into FatigueTest itself, but that would stub on_do_events for every test and create a stray folder beside each scratch directory. A separate subclass keeps those effects limited to tests that need them. The helpers Solve and the message check stay in SharedFolderTest because they are specific to it. Its tests still read outside_ under the same name, so they keep their behaviour. The cleanup order is also unchanged: the base TearDown runs before the outside folder is removed.